The command-line parsers of pelunarctl and pelunar-hq call their command table "specs", and that name says nothing about what an entry holds. The wanted outcome is names that say an entry is one command as the command line takes it, with its words, its arguments and its options. The same names should be used in both tools. Behaviour stays the same.

Today this header declares the struct CommandSpec, with a name, the options given without the leading "--", the usage text and the flag lists. It also declares commandSpecs(), which returns the table, and Invocation::command points at one entry or is null when the overall help is asked for. "Spec" is vague, since it could mean a specification of almost anything. The hq header has a struct with the same name but a different shape, with words and a count of positional arguments. I'll rename the struct to CommandForm and add a one-line comment saying what it describes. The accessor becomes knownCommands(), which also reads naturally where the parser looks up a command, and the pointer in Invocation gets the new type.

This is a pure rename, and I'll make it in both tools at once. Both headers, both definitions and both parsers change together: local variables named specs and spec become commands and form. Lambda parameter types, including `const CommandForm& s`, change too. Every other use of the old names needs a look, probably the dispatchers and the tests. Usage and error strings stay exactly as they are. Existing parser tests should pass after only their names change. It is worth keeping one test that each known command still resolves and that an unknown one still throws UsageError with the same message.